The main window, frmKavroMain, hands out every piece of its live state straight from its own surface: link state, configuration, mapping tables, the command exchange, the read-back reader and the tally file handler. The tests reach into all of these as if they belonged to the window, so the form is tied to the protocol and file logic it only displays. That state should sit behind one session owned by the window. Tests should reach it through that session, with no change in behaviour.

Right now the tests call Online(), Tables(), Config(), Exchange(), Reader() and Files() directly on frmKavroMain. In this file that covers checking Online().Online after start-up and after a failed start, and Tables().NumOutputs after an oversized ini is trimmed. The window is really working as a session object with buttons on it. I'm moving that state into a separate session that the window owns and exposes through Session(). Protocol and file state can then be reasoned about, and later tested, apart from the widgets. Face() stays on the window because it holds the widgets.

I could keep forwarding accessors on the window so the tests wouldn't change. But that keeps the wide surface I'm trying to shrink, and it hides where the state now lives. So every test goes through Session() instead. That means the same mechanical edit in each test file that touches these accessors: the start-up tests, the bench that checks read-back traffic and LoadMatrixClick, the fault drills that read Exchange().IBuffer, and the file load tests that connect to TallyFiles::ProgressText through Files(). The Rig helper's link-state check needs the same edit.

The assertions themselves must not change. The window still goes offline after the missing-file dialog, the row count and NumOutputs both stay at 999, the "Online" text and green button still show, and the other files' checks on MapStrings, OutMapString and the progress text keep their values. While I'm editing these headers I'll also sort the includes alphabetically, so widgets/ goes after support/ and session/ lands in order. Passing tests are the proof that only the access path moved.